Setting the HTTP root on the command line currently saves any value that passes the ordinary format check, including a relative path or a directory others could change. The command line should refuse such a root before anything is saved, and the tests must still pass.

The command-line check runs CheckConfigValue on each plain option's value before anything is written. For the HTTP root I am adding CheckHttpRootTrust on top, keyed on http_server_root, and any refusal reaches the user as a CommandLineError naming the option. I am doing it here, not in the saving step, because the documented contract is that a refused command line changes nothing. That also means the header comment for CheckCommandLine has to name the extra check.

The test that feeds every option a distinct number, 10 plus its index, would now fail on --http_root, because a bare number is not an absolute path. It still needs one unique value per option, so I add a small helper. It prefixes "/srv/" for --http_root only and is used both to build the arguments and to work out the expected stored value, which keeps the two from drifting apart. Whether "/srv/NN" gets past the trust check on the machine running the test probably depends on what CheckHttpRootTrust does with a missing directory, so that still needs a look. A separate test should confirm that a relative or untrusted root is refused and that the config file is left untouched.